When the downloaded installer sits under a path with non-ASCII characters, such as a user profile folder with an accented name on Windows, the path handed to the installer launch can come out mangled. The update then fails to start. The installer path should always reach the launch as correct UTF-8 text, on every system.

Right now install_update turns the downloaded installer path into text with path->string() before passing it to windows_installer_command or linux_installer_command. On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page. A path with characters outside that code page gets lossy replacement, or the conversion can throw. The installer command builders take std::string and treat it as UTF-8, so the command line can point at a file that does not exist. On Linux the native encoding is usually UTF-8 already, but going through u8string makes the contract explicit and the same everywhere.

I'll add a small helper in the anonymous namespace that takes path.u8string() and copies the char8_t range into a std::string. This avoids reinterpret_cast tricks. I'm not switching the builders to wide strings, since their string interface is probably shared by tests and the Linux path. A test should feed a path containing non-ASCII characters and check that the command carries the exact UTF-8 bytes.